Several tests that launch the real program repeat the same setup by hand. Each one creates a private runtime folder with owner-only permissions, builds an environment with XDG_RUNTIME_DIR and the offscreen platform, sets the working folder, starts the binary, closes stdin and waits for it to start. Some also write an INI config with QSettings, and the end-to-end session test has its own link-local address probe. The copies are already drifting apart. I want this setup written once and shared by these tests, so they read as what they check and stay consistent when launching changes.

The end-to-end session test does three things that other process tests also do. First, initTestCase checks for a 169.254. address through a file-local HasLinkLocalAddress that walks QNetworkInterface::allAddresses. Second, sessionInTheProgram builds a runtime QTemporaryDir, restricts it to ReadOwner, WriteOwner and ExeOwner, and copies the system environment with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Third, it writes three driver_nocheck keys into config.ini through QSettings and starts OVU_APP_PATH with a ten-second waitForStarted. The main-window process test and the single-instance test have nearly identical copies. The single-instance copy uses setProgram and then start() rather than start with arguments.

I am collecting the launch steps into a shared ProgramProcess helper. MakeRuntimeDir checks the temporary folder is valid and sets owner-only permissions. Environment takes the runtime path and returns the base environment. Start takes the process, the environment, the working folder and optional arguments; it starts the program, closes the write channel and waits for the start. Start returns a bool rather than verifying inside, because QVERIFY only returns from the function it is in, not from the test function that called it. Returning the result keeps failures reported at the caller, and the caller can still print program.errorString(). The per-test extras stay at the call site, where they are visible: LC_ALL, OVU_AUTO_CLOSE_MS and the message-box timeout. The same goes for the merged channel mode, which only this test sets. I set it before Start, because setProcessChannelMode has to happen before the process starts.

The address probe becomes HasLocalAddressWithPrefix, which takes the prefix as a parameter rather than being hard-wired to link-local. The QVERIFY2 message pointing at netns-run.sh stays unchanged. Its declaration probably lives in a header this file already includes; I still need to check where it ends up. The config write becomes folder_.WriteConfig with a list of key–value pairs, returning a bool, so a failed sync shows up as a test failure instead of being ignored. The main-window process test uses TestFiles::WriteSettings and WriteFile for the same job, so WriteConfig could probably sit on top of those. I need to confirm what type folder_ is before adding the method there.

The other process tests switch to the same helpers at the same time, so the headers and build targets must compile ProgramProcess into each test. Includes that are no longer needed go away: QFile, QSettings, QNetworkInterface and QDesktopServices. Keeping a stray one would hide where a dependency really comes from.

This is a refactor, so the tests themselves are the check. The session test should still open its session with the simulator under the netns script and fail clearly outside it. The single-instance and clean-close tests should behave as they did before. One detail needs care: the runtime folder must still end up owner-only. The single-instance tests depend on that, and the old comment there said a runtime folder must belong to the user alone.